When I switch between the raw and formatted views, the line I was working on stays visible, but it can land anywhere in the new view, often jumping from the middle of the screen to the very top or bottom edge. That loses my place. After a mode switch, the caret's line should stay at about the same height on screen as before, in every editor shown. Near the start or end of the document, where the view cannot scroll far enough, it should sit as close to that height as scrolling allows.

The mode-switch test in this file checks too little. For each step it puts the caret at a known spot, calls ensureCursorVisible so the line is just inside the view, clicks it, switches mode through the selector, and then checks only that each shown editor's viewport contains the centre of its cursorRect. A view that scrolls the line to the edge passes. And because the caret starts right at an edge, the test would not notice if the line moved anyway. The view side is getting a keepCaretAt helper that scrolls an editor so the caret's line starts at a given top, or as near as it goes. The test has to be able to tell that apart from "somewhere visible".

First I start the caret in the middle of the view, so that a wrong position shows. In the raw editor centerCursor does this. For the formatted editor I call ensureCursorVisible and then move the verticalScrollBar by the gap between the cursorRect centre and half the viewport height. Then I keep the caret rectangle from before the switch.

After the switch, a small lambda checks each editor. The cursor centre must still lie inside the viewport. In addition, the new top must be within twice the line height of the old top. If it is further off, that is allowed only when the scroll bar is pinned in the direction of the offset: at its maximum when the line sits lower than before, at zero when it sits higher. That covers rows near the end or start of the text, where the view cannot scroll far enough. I take the line height from the current cursorRect, because the two editors can use different line heights, so an exact pixel match would be too strict.

The checks stay inside QTRY_VERIFY2 because scrolling after a rebuild may settle late. The lambda takes a QAbstractScrollArea so one version serves both editors. I also need the QScrollBar include. The production code still needs a look to confirm that keepCaretAt is called for both editors after a rebuild.